When the image map editor is started with only one display side (the other passed as 0), it shows the picture at that one side and the picture's own size for the other, which distorts it. A page scales the missing side to keep the picture's proportions, and the editor should match that so the areas line up with what the page shows.

Today display_width() and display_height() each look only at their own setting. If the setting is above zero they return it, and otherwise they fall back to the picture's natural size. So "-w400 -h0" on a 200×100 picture gives 400×100 instead of 400×200. The fix is for each side, when it is not given but the other side is, to scale the picture's own size by the given side over the picture's matching side. I multiply in a 64-bit integer to avoid overflow, and I guard against a zero picture side. Having no picture still yields 0, and when both sides are given they stay as they are.

The test should run the 200×100 white picture through several rows: width given alone (400→200), height given alone (50→100), both given (300×300, left unchanged even though it distorts), and neither given (natural 200×100). Separately, the caller passing a percentage side as 0 probably needs its own change and test.